A tilting perspective warp, such as the wallpaper, is always drawn with the nearest texel while it moves, even on servers that could draw every moving frame bilinear with time to spare. The motion looks grainier than it needs to, and each movement ends with an extra settling frame to redraw it bilinear. The wanted behaviour: a moving warp stays bilinear while the server keeps up with the display's frame interval, and drops to nearest only when frames run late. It must never block on the server to find out. Tests and the benchmark should still be able to force either filter.

Today the renderer cuts a perspective warp into affine pieces. Under the boolean fastWhileMoving option it samples the nearest texel whenever the warp changed since the last frame. Once the warp holds still, render returns true so the caller schedules one more frame, and that frame redraws bilinear. The choice is fixed. A server that could afford bilinear every frame still shows nearest during motion and still pays for the settling frame, and nothing in the renderer knows how long the server actually spends on a frame.

What I need is a measure of that cost taken without stalling the client. I will end each frame that draws a warp with a cheap round trip, xcb_get_input_focus, and keep its sequence number and the time the draw started in a FrameProbe. Later I poll with xcb_poll_for_reply, which reads the socket and never waits. When the reply is in, the time since the draw started is the frame's cost on the server. That measured frame goes to a filter in WarpFilter.h, which decides whether the next moving frame samples bilinear or nearest by comparing against the frame interval.

A blocking sync after each frame would be simpler, but it would stall the event loop, which is the very lateness I am trying to avoid. Wall-clock time on the client side alone measures only request encoding, not the server's raster work. If the server never answers, for example because it is grabbed, the probe must still count. So when the next frame of the same window arrives after an interval and the pending probe is still unanswered, that frame counts as late without waiting. Dropping the probe calls xcb_discard_reply so no reply leaks, and a failed connection counts as answered at once.

The boolean becomes WarpOptions::Moving with three values: Measured (the default), Nearest and Bilinear. The benchmark maps its range to Nearest or Bilinear. setFrameInterval defaults to 1/60, and X11Window sets it from the server's frame interval before each render. collectFrameTimes takes in the replies that have come back. X11Platform::drain calls it after the events are read, since xcb may already have queued the replies, and each frame also calls it first. Stats gain counts of moving bilinear and nearest frames, the number of measured frames, the last frame's seconds, and the current choice. A bilinear moving frame no longer needs a settling frame, so render should return false for it.

Existing tests that expect nearest while moving now have to set Moving::Nearest explicitly. That applies to the sublayer warp test and to the exact-warp comparison.

The new test renders a still tilt to a bilinear reference. Then, with a 10-second interval, it drives ten moving frames and syncs and collects after each. All ten should be bilinear and measured, none should ask to settle, and the last one should match the reference pixel for pixel. After that it sets a tiny interval and has a second connection grab the server, so nothing is answered. Three more renders still go bilinear, but each is left late by its successor, so the fourth is nearest and asks to settle. At that point the stats read 13 bilinear frames, 1 nearest and 13 measured. After the ungrab, the pixels should differ from the reference, and settling should restore it exactly.